Every transition kind that has its own settings repeats the same seven override declarations: the settings-control hooks and the XML attribute read and write. Each in/out pair, such as the slide-in and slide-out kinds, also needs its own hand-written subclass that only passes a sense to the constructor. The boilerplate is noisy and easy to get out of step across kinds. The slide-motion header should carry only what is specific to slide motion, and its two variants should be declared without a class body each.

At present CSlideMotionTransition spells out CreateSettingsControls, DisposeSettingsControls, UpdateSettingsControls, ReadSettingsControls, OnControlChanged, ReadXmlAttributes and WriteXmlAttributes one by one. The spin, fade, shape and grid kinds repeat the same seven lines. CSlideInFromTransition and CSlideOutToTransition are full classes deriving from CKindOf that do nothing except forward motion::Sense::kIn or kOut to the base constructor. I am putting those seven declarations into a shared TAVREL_TRANSITION_SETTINGS_OVERRIDES macro in the transition header. A common base class cannot stand in for them, because each kind still defines the bodies itself.

For the variants I plan to use CSensedKind<CSlideMotionTransition, sense> aliases. That relies on CTransitionKind now taking a Base parameter and inheriting its constructors with using Base::Base, so the sense reaches CSlideMotionTransition's constructor. CSensedKind itself still needs checking. It has to give two distinct types for kIn and kOut, and Clone must build the right one, because the registry probably keys on type. A test should confirm that cloning each alias keeps its sense and its settings. It should also check that both kinds still register under their existing names, and that the XML round trip of the slide settings is unchanged.